The card-opening benchmark reports only the mean open time across iterations. This hides the cost of the very first open in a process, which also pays for heap growth and Qt's first-use set-up. That first open is the cost a user actually notices on a cold start. I want it reported separately, next to the averaged figure.

Today openCard adds each iteration's openSeconds to openTotal and divides by findRuns when it writes the open_s counter. Every run is folded into one mean. The first open in a process is usually slower, because it grows the heap and triggers Qt's one-time initialisation. That slowness gets averaged away, and it is the number that matters for a cold start. I could drop the first iteration from the mean, but that would change what open_s means and lose information. Recording the first measurement on its own keeps the existing counters untouched and adds one more.

I'll keep a firstOpen value that starts at -1. Inside the paused-timing block I set it once, the first time an openSeconds is available. The counter is written under a clear name with a short comment explaining why it differs from the mean. If the loop never runs, the counter stays -1, a visible sentinel rather than a misleading zero. Any check should confirm that the value equals the first iteration's time, not the last.